The history of values offered while typing into a bill field is supposed to give up at once when another program holds the record file under a write lock. That works while the record connection is already open. If the connection has to be opened again, because a backup or restore closed every connection or because the lock began before the first lookup, each key stalls for the full usual wait (3 s). Typing becomes sluggish exactly when another program is busy with the file. The lookup should fail quickly in every case. Everything else should keep the usual wait, and history should return once the lock is released.

Today `RecordStore::db()` reopens a closed connection through `OpenDataFile(path_)`, and `Database::open` calls `sqlite3_busy_timeout(handle, kBusyWaitMs)` before it reads the schema. Reading the schema is how it tells a database from any other file. If another program holds `BEGIN EXCLUSIVE`, that read sits out the whole busy wait inside `open`. So the lookup's quick give-up, which works on an already open connection, never gets a chance. The wait is spent before the lookup has a connection to act on.

Adjusting the wait after opening, through `setBusyWaitMs`, is too late, since the stall is inside `open` itself. Lowering `kBusyWaitMs` for everyone would hurt saves and other work that should wait. So I give `Database::open` an `openingWaitMs` parameter, defaulting to `kBusyWaitMs`, and use it for the busy timeout while opening. The connection then probably has to be set back to `kBusyWaitMs` once the schema is read, so it waits as usual afterwards. I thread the parameter through `OpenDataFile` and `RecordStore::db(int)`. I also expose `connection(int openingWaitMs)` beside the existing `connection()`, so only callers that ask for a short opening wait get one. `HistoryLookup` still needs a look so that it opens through that overload with a short wait.

There are edge cases to watch. A `RecordStore` copy shares its connection, so whatever the lookup reopens is the same connection a later save uses. It must end with the usual wait, not the short one. When the open fails under the lock, the lookup has to report `Failed` rather than let the error escape. The failed handle must also not be left behind as the connection, so that the next key tries again and the lookup recovers after the other program ends. If the open fails on the schema read, it probably has to close the handle and rethrow, which the existing catch path seems to do.

The test should run the same steps for three states of the connection: open, closed by `CloseAllDatabases`, and never opened before the lock. In each state, three lookups under the lock must each return `Failed` within 1000 ms, well under the 3 s usual wait. Checking each key rather than a total is what catches a reopen that stalls only on the first key. After `other.end()`, the history must return the stored value, and `busyWaitMs()` must equal `kBusyWaitMs`. That check has to come after the reopen, because a reopened connection left on the short wait is the likely regression.